The configuration class still talks about the "menu bar" for the CPU, RAM, disk and temperature readouts, but on this app those readouts live in the system tray. The property names, setters and change signals should say "tray". The code should also read preferences through one consistent, optional-returning accessor style instead of a mix of two naming families. The stored preference keys must not change, so users keep their existing readout choices and the legacy-defaults migration keeps working. Settings UI, tests and QML bindings must follow the new property names.

Today `AppConfiguration` exposes four Q_PROPERTYs named `menuBarShowsCPU`, `menuBarShowsRAM`, `menuBarShowsDisk` and `menuBarShowsTemperature`, each with a setter and a `...Changed` signal. They are backed by members and by key constants of the same names that map to the strings "menubar.cpu", "menubar.ram", "menubar.disk" and "menubar.temp". The readouts are shown in the tray, so the names mislead anyone reading the settings view or binding from QML. Separately, the constructor and helpers read the `PreferencesStore` through two families of calls. One is `boolForKey`, `stringForKey`, `stringArrayForKey`, `removeObjectForKey` and `dictionaryRepresentation`. The other is `boolValue`, `doubleValue` and `intValue`, which return optionals and already cover most of the reads.

My plan is to rename the C++ identifiers only and leave the persisted strings alone. The key constants become `trayShowsCPU` and the rest, but they still hold "menubar.*". Renaming the stored keys would silently reset every user's tray choices. It would also break `isMigratedKey` and the legacy-suite copy, which match on the existing key families. A key rename would need its own migration step, and nothing here calls for one. The setters keep going through `update(member, value, key, signal)`, so the change-only-when-different and write-through behaviour stays the same.

For the store calls, I am moving everything onto the optional-returning style. The constructor already uses it for nearly every setting, and `value_or` makes each default visible at the call site. `storedString` becomes `stringValue(...).value_or(QString())`, and `storeValue` clears with `remove`. The device-lock list reads via `stringListValue`, and migration enumerates with `allValues`. Two reads need care: `launchAtLogin` and the migration flag used `boolForKey`, which yields false when the key is missing. To keep that exact behaviour I write them as `boolValue(...).value_or(false)`, not `value_or(m_launchAtLogin)`. That member's initializer may not be false, so I should check it before relying on it. The memory-reclaim threshold unit keeps falling back to its current member default.

Edge cases: an empty store must still produce every default and write nothing. The migration must still skip when no migrated keys exist in the source. It must also still return early when the flag is already set, and the order of those two checks stays as is. A missing string key must still give an empty string, so the theme, close-behaviour and language parsers see the same input as before.

Other places have to follow. The header's Q_PROPERTY declarations, accessors, setters, signals and members get the new names. `SettingsView::buildMonitor` builds its readout table from member pointers and needs updating, while its "menubar.*" labels stay as keys. Any QML or tray code that binds to the old property names or connects to the old signals probably needs a look too, because a stale QML binding fails only at runtime. The settings view also refers to the machine summary type by an older name, `MacSummary`. That reference should now use `MachineSummary`, and I still need to confirm where that type is declared. Whether `PreferencesStore` can drop the old accessor names afterwards is worth checking across the project.

Tests should keep pinning the "menubar.*" strings in the settings table against the renamed accessors and signals, so a key drift gets caught. The empty-store test should assert `allValues()` stays empty. The migration test should compare `allValues()` with the expected map, and show `trayShowsCPU` picking up copied values only on the next launch. A second migration run must copy nothing more once the flag is present.